The line-event mask the receiver enables on the serial port is written out as the bare number 0x1FD in several tests and fuzzers, and some of them keep their own copy of the constant. If the mask ever changes, these copies would drift apart without anyone noticing. We want one shared definition that every caller uses.

Right now kLineEvents lives in the app's port header, next to portHandle and logHandle. It is spelled as EV_RXCHAR | EV_TXEMPTY | EV_CTS | EV_DSR | EV_RLSD | EV_BREAK | EV_ERR | EV_RING, with a static_assert that it equals 0x1FD. The tests can't reach it without pulling in the app's globals, so they write 0x1FD by hand. The receive-thread tests, the reliability drill and the fuzzer each declare their own local kPortEvents for it.

I'll move the constant into a small receiver-level header, receiver/line_events.hpp, and have the app include it from there. That keeps the receiver, the tests and the fuzzer off any app dependency. In this MainWindow test, the assertion on GetCommMask then compares against kLineEvents instead of 0x1FD, so it still pins down exactly what the window asks the port for. The same header replaces the literals in the pty, tty and dead-port tests. The local kPortEvents definitions go away. I'll carry the static_assert over so the numeric value stays checked at compile time. While in those includes, I'm also pointing them at the scripted serial device under tests/support, where it now lives.